The service's SQLite database, which holds password and token hashes, is created with whatever mode the process umask allows, so group and other users may be able to read it. It should be readable by its owner only. Separately, an existing data directory chosen by the operator should not have its permissions overwritten.

Right now databasePath calls create_directories and then unconditionally sets the data directory to owner_all, even when the directory already existed. The database file itself is left for SQLite to create, so its mode follows the umask, which probably means group- or world-readable. I want to restrict the directory only when create_directories reports that it made it. I also want to create the file myself with open, O_CREAT and mode 0600 before SQLite sees it. Creating it with that mode means it never exists with wider bits, because a umask can only clear bits. Changing the mode after SQLite creates the file would leave a window with the looser mode. Changing the umask would affect the whole process.

There are edge cases. Without O_TRUNC, an existing database is opened and kept intact, but its mode is not changed. If open fails, I ignore it and let SQLite report the error. Journal files should take the main file's mode. The :memory: path is unchanged. The test harness needs a dataDir accessor. A test should sign in and then check that the file has no group or other bits and that the owner can read it.